Help only comes from the dialogs' Help buttons. Pressing F1 inside a dialog such as Topic Properties does not ask for its help page, and Find and Replace has no Help button at all. It is a window of its own, opened from the Find command. I want F1 to bring the same help as the dialog's Help button, whichever field has the focus. Find and Replace should get a "&Help" button on its button bar, and both that button and F1 should open the Find and Replace help topic (context 10650). None of this should raise an error message.

Today a dialog's Help button sends the help viewer its own context. The existing test checks this for Topic Properties, where TFootnoteForm::kHelpContext becomes a page in Brindlewoven.chm. F1 is the key authors expect to press, though, and it gives nothing back. The Find and Replace window, TFindForm, offers no help route at all. So I am adding two things: F1 handling that asks for the same context as the Help button, and a BtnHelp on the Find window that asks for 10650.

I would rather handle F1 once per dialog, as a window-wide shortcut or key hook on the form, than in each field. The key has to work "wherever the focus is". Editable combo boxes and line edits take most keys for themselves, and a handler tied to one widget would miss the others. A shortcut scoped to the window also fires only while that window is active. This matters for Find and Replace, which is a separate window: F1 there should give 10650, not the main window's help. Both routes, the button and F1, should go through one call so they cannot drift apart. The button text is "&Help", so Alt+H works as well.

The test opens Topic Properties, makes the dialog the active window, focuses EditTitle and presses F1. Then it triggers ActionTextFind, looks up the "FindForm" child, clicks BtnHelp, focuses ComboFind and presses F1. I expect exactly three requests in order: the footnote form's context, then 10650 twice. I also check that the messenger recorded nothing, which would catch a help call that fails and reports an error. Setting the active window explicitly matters, because otherwise the window-scoped shortcut may never fire in the test environment. The test file needs the QApplication, QComboBox and findform headers.